The few-time spend rule currently reports its result through its own four-way outcome enum. Each caller then translates that outcome into the error it actually uses, and the translations are written out again in the signing path and in the VRF binding path. The spend rule should report its refusals directly as the shared core error kinds: budget exhausted, or budget store failed. That keeps the two callers from drifting apart. While in the signing file, the unreachable 32-bit overflow check on the stateful auth-path count should also go.

Right now `budget::spend_one` returns a `SpendOutcome` of Spent, FailedRead, Exhausted or RecordFailed. `sign_stateless` switches over it: Exhausted becomes `StatelessBudgetExhausted`, and both FailedRead and RecordFailed become `BudgetStoreFailed`. `sign_binding_stateless` has an almost identical switch that produces `CoreError`s. Making `spend_one` return `CoreStatus` moves that mapping into one place. I thought about keeping the enum and adding a shared helper. But every caller collapses the two store failures anyway, and `CoreError` already has both kinds, so the extra enum carries nothing.

In `sign_stateless` the result is a `StatefulSignError`, not a `CoreError`, so I still have to map it. I check whether `spent.error().kind` is `CoreError::Kind::StatelessBudgetExhausted` and treat anything else as `BudgetStoreFailed`. That relies on `spend_one` failing only with those two kinds, which its header comment will state. A later third kind would quietly turn into a store failure, so the comment matters.

Separately, `sign_stateful` refuses when q exceeds the uint32 maximum. q is derived from n, which is capped at `pq_buf.size()`. That buffer is sized for the key's largest leaf, so q is bounded by the capacity, which is a 32-bit value. The check can never fire. I'll replace it with a comment giving that bound and drop the `<limits>` include. Sizing `pq_buf` from capacity is probably how it's done, but that sizing still needs a look before I lean on it. Tests should pin down three cases: an exhausted budget refuses with `StatelessBudgetExhausted` and records nothing, and a failing read and a failing record each give `BudgetStoreFailed` in both the signing and VRF paths.